The test fake for the new-controller host keeps its controller file path private. Tests therefore cannot read or change that path after the fake is built, unlike every other piece of fake state. Make the path a public field like the rest, so tests can inspect or redirect it.

FakeNewControllerHost stores the path passed to its constructor in a private member, file_, and hands it back from controllerFile(). Every other piece of state on the fake is a plain public field: series, currentController, wizardRunning, closedViews, project and withProject. Tests set these or assert on them directly. The path is the one exception, so a test that wants a different file partway through, or that wants to check which path the fake was given, has no way in. I could add a getter and a setter, but that would clash with the open-struct style the rest of the fake uses.

I'll make it a public member named file, placed next to the other fields, and drop the private section. The constructor parameter then gets a different name, path, so it doesn't shadow the member. controllerFile() returns file just as before. Its behaviour does not change, so existing tests should still pass untouched. Any place that touched file_ needs a look, though I'd expect the member was only used inside the class.